When the program is shutting down while the "write methods to module" dialog is busy talking to a module, the dialog refuses to close. Its write also waits out the module's full reply time-out. Shutdown is held up, or the program can't quit at all. The dialog should give way at the end of the program: it should stop waiting, let itself be closed, and leave a note that the write to the module was cut short.

Today TfrmWriteMethods::reject returns early and closeEvent ignores the event whenever Logic.Busy() is true. That is right during normal use, since the user must not drop a write halfway. At shutdown, though, nothing can close the dialog. The write also waits for each module reply until its deadline, so even after the dialog is told to go, the walk sits out the whole time-out. The other dialogs (config, connect, method edit) are being taught the same rule in this round: refuse while busy (method edit: always), except when ShuttingDown is set. There they call NoteOnShutdown with a short Russian message so the user learns later what was interrupted. I'll follow that pattern. In reject, I'll still refuse while busy unless ShuttingDown is set, and if it is, note "запись методов в модуль прервана" before closing. closeEvent gets the same exception, without a second note.

For the wait, I'll give Logic a Wait callback that pumps events until the module's GotMemoryReply flag is set or ShuttingDown turns true. The pump is capped by the remaining time to the deadline, clamped to zero if the deadline has already passed, so an unsigned underflow can't happen. This way the wait returns at once at shutdown and the walk probably stops at its next step, without the logic layer knowing about Qt. A test should check three things. A busy dialog still refuses reject and close normally. With ShuttingDown set, it closes and records exactly one note. The wait returns promptly once ShuttingDown is set.